The side list treats every line as a separate, unrelated name. When "Man Utd" and "Manchester United" both appear, they are counted as two sides, so a match report that uses both names looks like two teams. The list needs a way to mark one name as another form of a side, and callers need to be able to ask whether two names are the same side.

Today SideList::AddLines trims each line and stores it as a Slot holding only its offset and length. Contains can only say whether a name is listed. Nothing links two names. So code that picks a topic or tells "other" from a candidate treats "Man Utd" and "Manchester United" as rivals. Marking aliases by indentation keeps the file format plain: a line whose trimmed text starts later than the raw line is a form of the last unindented name above it. I'm giving each Slot a side number and tracking m_lastSide. Side numbers count from 1, so 0 can mean "not listed".

There are edge cases. An indented line with nothing above it becomes a side of its own. A name listed twice keeps its first side, and later indented lines join that side, so m_lastSide must follow the existing slot even when nothing new is stored. Comments and blank lines must not reset m_lastSide. The new SameSide accepts identical names even when unlisted, and SideOf returns 0 for unknown names. Callers such as the sentence model's Side and Topic will need to compare sides rather than strings. Tests should pin down alias grouping, the duplicate-name case, a leading indented line, and SideOf giving 0 for an unlisted name.